When the settings file is huge, every read and every write of settings has to parse all of it. A file of megabytes cannot be the program's own: its real settings are a few kilobytes. Today such a file is used as it is, and each settings access becomes slow. We want a file that large to be recognised as foreign and moved out of the way once. It should be kept intact under a name that says why it was moved, with the event recorded in the log, and the program should then start from its defaults with a working store.

Right now SettingsStore::Open only builds a QSettings. It uses the override path in INI format if one is set, otherwise the native per-user store, and hands it back. Nothing checks what is behind that file. A multi-megabyte file is parsed whole on every ReadSection and WriteSection, because each call opens the store fresh. The store is probably never meant to hold that much, so a size threshold is a fair sign that the file is not ours. I use SettingsStore::kMaxBytes as that threshold. Its value is declared elsewhere and needs a look.

I move the current opening logic into an anonymous-namespace helper and have Open wrap it. Open takes the store's fileName() and returns the store at once if the size is within the limit. A file that doesn't exist reports size zero, so it passes. If the file is too big, Open drops the QSettings first, so it stops holding the file. Then it renames the file to path plus ".too-large-" plus a yyyyMMdd-HHmmss timestamp, and opens a fresh store. I prefer renaming to deleting or truncating because the file may be someone's data, and the new name explains itself. The helper also checks isFile, so it only acts on a regular file. It writes an ERROR line through appLog, guarded because appLog may not exist yet, for both outcomes: moved, or could not be moved. If the rename fails, the second open still gets the large file. That is slow but still works, and the log says so.

The test should fill the store's file with about 10 MB of junk sections. ReadSection of a real section should then come back empty. Exactly one ".too-large-*" sibling should exist, and it should still be over 10 MB. A later write and read should round-trip, and the new file should stay small. The test file needs QFile and QFileInfo includes.